The IEC 101 field lengths (link address, common address, cause of transmission, object address) live in program-wide settings. Every packet, ASDU and master reads that shared state. A master or frame cannot carry its own lengths, and tests have to mutate global state. Each user of these lengths should be able to hold them as its own value.

Today TArkOutPacket::Secondary and TArkSocket101Master read the field lengths from process-wide settings. The thread test's Answer helper builds a secondary frame from a function code, an address and the ACD/DFC flags, and the fixture builds a master from the loop, clock, link and link address. Neither states which lengths it uses. A worker thread and the GUI thread therefore depend on shared mutable settings. Two masters configured differently cannot coexist.

The packet and ASDU constructors, along with the frame-length function, are moving to an explicit lengths value passed first, and the master constructor takes it after the link. This test file has to follow. Answer passes a default-constructed TIecFieldLengths, which holds the start lengths. The master gets the fixture's lengths_ from IecSettingsTest, so the frames probably still match the master's defaults. Passing the value, instead of keeping a global with per-object overrides, keeps a single source of truth. The thread test itself should stay unchanged: a chunk from a worker is still handled on the GUI thread.